Indexing runs still show their messages by calling modal prompts reached through the run context, and they pause at a `yield` callback. That ties an index run to whoever owns the dialogs, so the run cannot move off the thread that can show them. The command line is about to run indexing on a worker thread, and the windows will follow. The index run should report user-facing messages through its progress callbacks, like status, notice and caption already do. Its pause hook should become a plain checkpoint. The indexing tests have to follow this new contract.

Right now the indexing tests build a `platform::RunContext`, set `context.prompts` to a `RecordingPrompts`, and pass that context into `indexing::IndexRun`. Anything the run would show to the user goes through that prompts pointer, and the test fixture's pause hook is hung on `context.yield`. The run context is going to stop carrying prompts, and its pause hook becomes `onCheckpoint`. That matches the search engine test, which now sets `f.run.onCheckpoint` and stops through `f.run.cancel.requestStop()`. So these tests need a different way to capture messages, or they no longer compile.

Messages will come out of the run as `indexing::IndexMessage` values through `progress.message`. The command-line tool will simply write `message.text` to stderr. For the tests, I want the existing assertions on `prompts.shown` and `prompts.texts()` to keep working unchanged. So I route `progress.message` into the recording prompts through a small shared helper, `testsupport::messagesTo(prompts)`, from `index_messages.h`, and include that header here. A separate recorder in each test would drift apart. In the main fixture I drop the prompts assignment, rename the hook to `onCheckpoint`, and wire the message callback next to the other progress callbacks.

Two tests build an `IndexRun` by hand. They can now pass a default `{}` run context, because all they needed from it was the prompts. They get an `IndexProgress` carrying only the message callback instead. One of them calls `run.begin` with a wider pattern and ignores its result. I'll wrap that in `QVERIFY` so that a refusal at begin fails right there, not later through confusing `LiesDieListeEin` checks. The nested second run, started from inside the checkpoint callback, has to keep recording into its own local prompts so that its refusal stays separate from the outer run's. The tests should still pin down the same refusal and no-prompt results as before, now arriving through the message callback.